The headless mode has no single step that renders one finished picture without a display. A caller that wants an image has to set up a context, the fixed GL state and the background, draw, and read the pixels back on its own. I want one call that returns the image at a requested size. When no context can be made, it should return an empty image and a readable reason. Tests also need to check that the picture comes out right.

Right now the test file only covers the headless context itself: making one, resizing it, a zero width giving an empty read-back, and several contexts existing side by side. Nothing yet takes a ViewSettings and a DataSet and turns them into a finished RgbImage. I'll add a small OffscreenRequest (size, data set, SceneState, optional decorations) and a PaintOffscreen that takes the settings and the request and reports failure through an error string. I prefer that to having each caller wire the context to the scene painter, because the fixed state and the BACKCOLOR clear should happen in exactly one place. A null dataSet should still give a background-only picture instead of failing.

The test should pin down the size, that the colour really comes from the data and that the background shows through. I'll use a flat quad sheet at 0.5 with MAX 1.0, wireframe and the first legend turned off, and SCALE123 at 0.25 so the sheet is about 70 pixels across inside a 120×90 area. Then the centre pixel should be full green and a corner should carry the blue 64 of BACKCOLOR. The failure path matters too: a zero width must give empty pixels and a non-empty error. I'm putting this in its own namespace block in the same file, which needs the new header included.